The Open and Import dialogs are fixed in size, yet their frames still show minimize and maximize buttons in the title bar. Those buttons are meaningless for a fixed-size modal dialog and invite odd behaviour. The dialogs should show only the close button, like a proper dialog.

Both TfrmOpen and TfrmImport build their frame in CreateComponents by creating a TsuiForm named frmSui. As things stand, that form probably shows its full control box by default, so these fixed-size dialogs get minimize and maximize buttons they should never have. I can fix this per dialog, right after constructing frmSui, by hiding MinimizeButton() and MaximizeButton() and leaving CloseButton() alone. Changing TsuiForm's defaults would also work, but other forms may well rely on those buttons, so a local, commented change in each dialog is the narrower fix.

For tests, the Open dialog's tidy-at-size test should assert that the close button is visible and that the minimize and maximize buttons are not, while the dialog is shown. The Import test, where a failed download leaves the dialog open, should check the same close and maximize visibility. I should still look for other fixed-size dialogs that build a TsuiForm the same way.